The Files tab in the main window is an empty page. The theme info display, the status labels, the busy indicators on its buttons and the Reset button do nothing or do not exist yet. The About button is also not wired to anything. The Files tab should become a working page: it fills in when the app starts, follows the chosen language (German shows "Neustart" on Reset), shows theme info, and reports busy state. Clicking About should open the About dialog with the current language texts.

Right now MainWindow::BuildWidgets adds a bare QWidget named "FilesTab" as the last tab. ShowThemeInfo, ClearStatusLabels and SetBusy are empty bodies, so calls to them from the rest of the window fall through silently. StartUp calls ClearStatusLabels, which does nothing. cmdAbout_ has no connection, so the button is dead. Nothing on the Files page can be translated or reset because nothing is on it.

I'll build the page as its own FilesTab widget that takes editor_. The alternative is to grow MainWindow with more builder code like BuildGroupsTab. A separate widget keeps its captions, status labels and busy handling in one place. The header member changes from QWidget* to FilesTab*. MainWindow's three functions become thin forwarders, so existing callers keep working unchanged. StartUp clears the tab's status labels and then calls Initialise, in that order, before the first colour check. The language code calls filesTab_->ApplyLanguage after the preview update, so a language change also refreshes the tab's captions and folder list. For About, I connect cmdAbout_ to ShowAboutDialog(this, editor_.GetTexts()), so the dialog uses whatever language is current.

main.cpp swaps QtToolkit for WindowToolkit for the log; that is probably tied to the dialog and messaging path and needs a look. The tests should press cmdReset through the real button instead of calling Core().Reset(). The Reset test should still confirm that pictures switch OFF and the defaults come back. The German caption test should confirm cmdReset reads "Neustart", which proves the Files tab follows the language change.